One-shot decoding of many small messages is slow. Each call builds a fresh key cache, then re-creates and re-interns every map key, even when the same keys recur call after call. A stream of small messages should reuse keys across calls on the same thread.

Right now the decoder context owns `key_cache`, a fixed array of owned key strings indexed by `key_cache_mask`. `key_cache_init` sizes the mask from the expected input length, and `key_cache_release` clears the slots when the call ends. So for one-shot decoding, every call starts empty, and a small message gets only a few slots. Its keys are rebuilt and then interned again in `set_map_item`. I'm adding a `keys` pointer to the context so lookups go through it. It can point at the context's own array or at a per-thread array held in the thread state dict behind a capsule. Because the capsule lives in the thread state, the cache goes away when the thread does. The shared array always uses the full `KEY_CACHE_SLOTS` mask.

I'm not using a process-wide cache, because on the default build a thread-local one needs no locking. On the free-threaded build, `key_cache_for_call` simply falls back to `key_cache_init`. That build already avoids interning, and it would need more thought. Several edge cases matter. If fetching or creating the thread cache fails, I clear the error and decode with the context's own cache. `key_cache_release` must not clear slots it doesn't own. `key_cache_init` has to reset `keys` for Unpacker contexts, because `make_key_str` now looks keys up through `keys`.

Tests should pin down the following:
- Repeated small decodes on one thread return equal keys, and probably the same key objects.
- A cache collision with a different key of the same length still yields the correct key.
- Non-ASCII keys are unaffected.
- Decoding from several threads works.
- Unpacker behaviour is unchanged.